The PSP configuration control cannot be shown inside a host's window. A container can set its properties and call its members, but the control never appears in the host and never shows a configuration page. We need containers to be able to place each module's configuration control in their own window and have it show the page that fits the module. Moving it to another window, or detaching it, must not leave a stale page behind. While a control lives in a host window, the module's message boxes should come from the UI toolkit rather than the plain defaults.

Today CPspConfigCtrl derives only from com::DispatchObject. It holds a database connection and a provider record, but no page. FreeState resets the record and then the connection, and its comment says there is no page yet. Nothing lets a container hand the control a window, so the control cannot show any UI. ModuleTraits carries the caption, the generator line and the text and boolean quirks, but it has no way to say which page a module should show.

The component layer now defines IOleControlWindow, with a single SetParentWindow call that takes an opaque WindowHandle. It also has a com::SetParentWindow helper that queries for that interface. So the control should implement it. I'll add it as a second base next to DispatchObject. QueryInterface answers IID_IOleControlWindow itself and hands every other IID to DispatchObject. AddRef and Release forward to DispatchObject, so the object keeps one reference count whichever interface a caller holds. That matches what the test control in the component tests does. I'm keeping this on the control rather than adding a separate window object, because the page needs the record that the control already owns.

Lifetime is the subtle part. A page belongs to the window it was created in, so SetParentWindow first closes any open page and only then stores the new parent. A call with the same parent returns early and keeps the page. The page shows the record and the record uses the connection. Members are destroyed in reverse order of declaration, so I'll declare the connection, then the record, then the page logic, then the page window. ClosePage still resets them explicitly, window before logic, because the window reports to the logic until it is gone. FreeState calls ClosePage before dropping the record. The destructor also detaches from the window. For the page itself, MakePage is a virtual with a default built from a new page kind in ModuleTraits, which defaults to Generic. PublicKeyPresent is a virtual that defaults to true, so a derived control can tell the page whether the provider's public value is there. Each module's traits probably need their page kind set, and that still needs a look.

The toolkit's message boxes should be installed while any control of the module sits in a host window. That means a count kept across all instances, plus a per-instance flag recording whether this control holds one of those uses. If the page library does not load, the control simply holds nothing. SetParentWindow still returns S_OK, and CreatePage later declines because there is no library or no parent.

Tests should check several things:
- Querying for the new IID succeeds and shares the same reference count.
- Setting the same parent twice is harmless.
- Changing or clearing the parent closes an open page.
- Destroying a control that is still parented releases its hold on the toolkit message boxes, and they are uninstalled only after the last user lets go.
- FreeState tears down the page before the record and the connection.